The shared test helpers have grown a lookup of standard cards by short name and a comparison that goes through sorted formatted records. These are extra machinery in the test support that only a couple of tests use. The tests should state their fixtures and their deck checks directly, and the helper header should shrink to directories and file I/O. That keeps the support code small and clear.

The fault test builds a held hand by calling testing::card on "AH", "KH", "2C", "QH". That helper scans standardCards() for a picture matching the name plus ".JPG" and copies picture, suit and value out. Then the test ties each result into st.p1card, st.p1suit and st.p1value. I plan to drop card, so I'll write the four cards out literally as tuples of picture, suit symbol and value: "AH.JPG", "♥", 11 and so on, and tie each one straight in. This is more explicit. The cost is that the suits and values are now copied by hand, so I need to check them against the standard deck.

The end-of-game check compares sortedRecords of the card file against sortedRecords of standardDeck(). That formats every card and sorts the strings only to test set equality. I'll replace it with one helper, holdsTheStandardDeck(file). It reads the file and uses std::is_permutation against standardDeck(). It answers the same question without formatting, and another fault test uses it the same way. Once both callers move over, the header can drop <vector> and game/evaluate.h. The test should still pin down that, after the failed write and the next start, the card file holds all 52 standard cards in any order.